The dispatcher covers only current and voltage ranges, protocols, switches, insertion and reference pulses, and the digital filter. It cannot drive several things some amplifier models expose. These are a voltage reference with its own ranges and low-pass filters, LEDs, named custom values, a repeated reference pulse train with an override, fast capacitance compensation per channel, per-channel voltage offsets with ramps and readback, and a custom fast-pulses protocol. Applications on those models need all of it reachable through the public API. Models without a feature should report it as not implemented, not misbehave.

Today the header's MessageDispatcher holds PulseControls for insertion and reference pulses, plus switch banks and protocol selection state. Nothing models the richer controls some devices have. The public API layer, which is mostly ask and setOnAll wrappers, needs dispatcher members and methods to delegate to. So the core work goes in the dispatcher's declarations, with the wrappers and implementations following. Pulse trains, compensation, voltage offsets and fast pulses each get their own struct in the style of PulseControls: ranges, coders, and an available() check on one required coder. That keeps the "feature absent" test uniform. The API returns ErrorFeatureNotImplemented when, for example, voltageReferenceRanges or customDoubleCoders is empty.

Some features come in pieces that the device latches on a strobe. For fast capacitance compensation I add a channel coder, a value coder, an enable coder and a strobe, plus selectedCompensationChannel and per-channel cFastValues and cFastEnabled. Selecting the channel count means "all channels", which matches the documented behaviour of selectCompensationChannel. I'd rather not use per-channel coders here. The hardware addresses one channel through a selector field, so one coder set plus a remembered selection mirrors it. Voltage offsets work the same way, with a second strobe for ramps. Readback comes from the info bytes: two bytes per channel starting at infoByteOffset, big-endian two's complement scaled by range.step. The decode has to sign-extend correctly, and the offsets vector should have one entry per current channel.

The voltage reference needs one DoubleCoder per range, because each range's step sets its resolution. A single coder would quantise wrongly after a range change. selectedVoltageReferenceRangeIdx tracks which coder setVoltageReference uses. It resets to the default in resetSelection. voltageFilterAvailability is a per-voltage-range bitmask: bit 0 for the stimulus filter, bit 1 for the reference filter. The API comment spells that out as codes 0 to 3.

Fast pulses is the awkward one. It plays two waveforms together, segments and pulses, latched one row at a time, and segment rows come before pulse rows. I enumerate the fields in FastPulsesField and keep per-field ranges, coders and values. Two fields may share bits, so setting one must re-encode the others that live in the same row. That means storing values, not just writing through. The protocol has its own index, defaulting to 15, outside protocolNames. So selectProtocol has to accept that index when fastPulses is available. resetSelection sizes the values per waveform. It starts each at zero clamped into its range, so durations begin at their minimum.

checkVoltageOffset returns a message naming the failed rule: either the offset lies outside its range, or offset plus Vhold lies outside the protocol's voltage limits. It should do that without sending anything, so the UI can validate before calling setVoltageOffset. setReferencePulseTrain takes voltage, duration, period and count. The count has to respect maxCount, and the period has to fall within periodRange. overrideReferencePulse holds the reference voltage only while it is set.

Tests should pin several things. Each getter reports not implemented on a model lacking the feature. setCFast on the "all" channel updates every entry of cFastValues. Offset readback decodes negative values from the info bytes. checkVoltageOffset rejects an offset that is in range but pushes Vhold past the limit. selectProtocol accepts the fast-pulses index only when that feature is present. Changing the reference range changes the encoding resolution.